When references nest past the engine's depth bound, accesses quietly return wrong answers instead of failing. A lock or availability flag that could not be read counts as false, so a node can look writable or simply unavailable, and the rest of the access carries on. The bound also counts calls rather than nodes, so it does not match the chain length the loader accepts. The whole access should fail consistently, naming the limit and the node where the bound was reached. Nothing read on that path should be cached, and only genuinely deeper chains should count.

Today `DepthGuard` takes the map and increments `mCallDepth` on every guarded call, whichever node makes it. When the count passes `kMaxCallDepth` it bumps `mDepthFailures`, and `Remember` declines to memoise a result computed while that counter moved. The callers each react locally. `ComputeAccessMode` returns `ZuGenAccessModeNotAvailable`. `GetRepresentation` and `GetUnit` check `mCallDepth` themselves and fall back to the node's own value. `TARN_GUARD_DEPTH` fails with "references nested too deeply". `IsEntryAvailable` returns false. So a cut in one place becomes an ordinary-looking value, and the access continues.

That is where the wrong results come from. `RefTrue(mIsLocked, false)` cut short reads as not locked, so a read-write mode survives that should have been read-only. An availability read cut short reads as unavailable, which is a real state and not an error. The count is also not the one the loader uses. Guarded calls on one node that nest inside each other each add a level, so a chain the loader accepts can still trip the guard. The guard should count nodes the way the loader counts chain length. Then anything that loads never reaches it, and the guard stays only as the bound on the native stack.

So I make the guard take the node. The map keeps `mInside`, the innermost node being evaluated, and `mLevels`. A guard on the same node as `mInside` adds nothing, and a guard on a different node adds one level and restores the outer node in its destructor. Past the bound, the map is marked cut and remembers the first node's name. From then until the outermost `MapOperation` ends, every read fails at once with the same failure: "references nested more than N deep at 'X'". The cut is cleared where `MapOperation` already resets per-operation state. Failing the whole access is better than keeping the per-caller fallbacks. With those fallbacks, each caller decides what a missing read means, and the lock case shows how easily that goes wrong. Failing fast also stops the rest of the access from evaluating more deep chains once the outcome is already lost. I also make the limit a map field so tests can lower it.

Access mode then has to be able to fail. `ComputeAccessMode` returns a `ZuResult` and writes the mode out, failing if the map got cut while reading the flags. A small `Access` helper runs it through `Remember` and turns any failure into `NotAvailable` for the public `AccessMode`. `CheckReadable` and `CheckWritable` pass the failure on instead of judging a fabricated mode. `Remember` checks the cut before and after computing and returns early, so nothing evaluated under a cut is stored; that replaces the `mDepthFailures` comparison. `GetRepresentation` and `GetUnit` use the guard's `mOk`. `IsEntryAvailable` also returns false when the map is cut.

The new bound constant, `kMaxReferenceDepth`, replaces `kMaxCallDepth`, and the loader should reject chains by the same node count. That check is in other code and still needs a look, as do any remaining users of the removed counters.

Tests should lower `mDepthLimit` and build a chain one node longer than that. Reading and writing must fail with the limit and the first cut node in the message, including when the deep chain sits behind `mIsLocked` or `mIsAvailable`. Raising the limit afterwards must let the same access succeed, which shows nothing was cached. A node calling into itself several times must not use up levels, and a chain exactly at the limit must pass. A later separate operation must not inherit the cut.